The context struct every screen depends on currently holds the report engine by value. That forces every user of the context to include and compile the whole reports header. The engine should be kept in the context without the context depending on the reports layer, and nothing about how reports behave should change.

AppContext holds `reports::Listado Listado` by value, so its header must include "reports/Listado.h". Every user of the context, including the lowest layers, is then pulled onto the reports floor. I want the context to forward-declare `reports::Listado` and hold it as a `std::shared_ptr`. Creating the object then belongs to the reports code, which gets a function, `MotorListado(AppContext&)`, that builds the engine lazily on first use and returns a reference to it. Making the context build the engine itself would need the full type again, so the ownership has to move to the reports side.

Every `ctx.Listado.x()` call site has to switch to `MotorListado(ctx)`. That includes ImprimoFormulario, the command-line query, the benchmarks and the tests. This test file used `reports::Listado::kFormulas` and got it through the context header, so it now needs to include "reports/Listado.h" directly. Because the engine is created lazily and reused, repeated calls must return the same instance. The tests should keep pinning that the formula slots are empty after printing, and that the window title and data file survive a print.